When a scene's driver run is compared step by step with DirectDraw's software run, a mode change hands over video memory that holds different leftovers in each run. Software then starts a request from pixels the driver never had, so differences caused by stale memory get blamed on the request. Before each comparison, software should start from the driver's pixels, so that only what the request itself draws can be blamed on it.

Today the scene recording keeps, per step, the application, destination and source of the recorded run, but only the twin's application and destination. The software hook gets before and after as display Images. Nothing makes the twin's destination or a blit's source agree with the driver's run before the twin runs the command, so leftovers differ. The recorder now hands surfaces over as raw stored bytes, SurfaceBytes, so Software and Intended have to take bytes instead of Images. Intended also needs the drawn SurfaceInfo to make sense of those bytes.

I'll add twinSource to StepNames and a FollowPixels step that runs before the twin draws. It copies the driver's "before" bytes into the twin's destination, and for a Blt whose source is a different surface it reads the driver's source into a reused member buffer and copies that in. Reusing the buffer avoids allocating fresh memory for large surfaces on every step. Pattern and Load commands are skipped. Writes happen only when the bytes differ, and a missing twin surface is ignored. A test should show that a leftover-laden source or destination after a mode change no longer shows up as a mismatch.